When another workstation holds the SQLite database file's lock at the moment someone logs in (a save that is committing, or a hung machine), and the file is already at this program's version, login should not look like it is waiting for an upgrade. It should give up within its ordinary wait and say that the version could not be read because another computer is using the database, ask the operator to log in again later, and show the database's own message. The login is refused. Today such a lock risks a long wait or a misleading upgrade notice.

The upgrade code is being reworked. The old `takeLock` tried PostgreSQL's advisory lock once, then told the operator `waitingText()` and waited "however long it takes". The new design tries the lock without waiting: SQLite's write lock on the file, or PostgreSQL's advisory lock. It retries every `TryEveryMs` and tells the operator after `StillWaitingAfterMs`. The login window keeps running an event loop in `waitForUpgrade` so that "退出" can give up. On SQLite, though, the upgrade's lock is the same write lock that any committing save holds. A file that needs no upgrade can therefore be locked for reasons that have nothing to do with an upgrade. If that were taken as "another workstation is upgrading", the operator would see the upgrade notice and could wait without end for nothing.

So the version has to be read before anything about an upgrade is assumed. When that read itself fails on "database is locked", the operator should get a plain refusal with advice: 数据库的版本不能读出, then 另一台电脑正占用着数据库，请稍后再登录, then the database's words in brackets. This fits the "advice first, database's words under it" form the upgrade errors now use. The wait stays bounded by the connection's ordinary busy timeout rather than the upgrade's loop. I probably need to check how the version read maps a busy error to that text.

The test pins this down from the login dialog on SQLite only, and skips PostgreSQL. A second connection from `openServer` takes `begin exclusive` on the first statement the login runs, through the statement observer. The observer also records the status label at every statement. The test asserts four things: the click returns in under 10000 ms, `waitingText()` never appears, the script shows exactly the message above, and the dialog is rejected with `LoggedIn` false.